When an ASCII waveform export or a byte-array file fails partway, the target file is left truncated or deleted, so a good earlier file with that name is lost. Every file save should leave the old file untouched unless the new one is written completely.

Today TextFileWriter opens the target path directly with O_TRUNC. The old contents are gone before the first byte is written. On failure, finish in the ASCII export and writeOtherMakerAscii then unlink the path, so the user loses both files. writeFile truncates the same way. Only TraceFetch's two save paths avoid this, by wrapping the call in a PartialFile. Other callers of these writers get no such protection.

I'll move the PartialFile into TextFileWriter itself and into writeFile. Then every caller is covered, and the unlink and stat code can go. m_partial must be declared before m_file, because m_file opens m_partial.path(). That order also means the descriptor is probably closed before an uncommitted temporary is cleaned up. close() commits only when the flush, the close and the writes all succeeded.

TraceFetch's wrappers must go, or the writers would create a partial file of a partial path. I also move inRange ahead of file.close() in writeOtherMakerAscii, so an out-of-range preamble never commits.

Tests should check that a failed or out-of-range export leaves a pre-existing file byte-for-byte intact. They should also check that a successful export replaces it.